The filter benchmark has two timing functions that are the same loop apart from one thing. One times only the query box's setText, the other also runs one pass of pending events after each setText, so the list's first layout and paint are counted. Any fix or tweak to the timing loop now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single timing loop behind both the "filter/ours/" and "filter/shown/" benchmarks. The names, what each one measures and the rows counter should all stay as they are today.

BM_OurFilter and BM_OurFilterShown share their whole body. Each fetches the shared fixture, builds the target query and kOtherQuery as QStrings, and in every iteration sets the other query, starts the timer, sets the target query, and reports the elapsed wall time as manual time. Afterwards each sets the "rows" counter from the dialog's result model. The only difference is that the Shown variant calls QCoreApplication::processEvents() after each of the two setText calls. That lets the view lay out its first batch of lines and paint them, and the second of those passes falls inside the timed window. Keeping two copies of this is maintenance risk, nothing more.

I'll fold them into one function that takes a bool, bWithEvents, and guard both processEvents calls with it. RegisterBenchmark already forwards extra arguments to the benchmark function, since the query string gets passed that way, so the "filter/ours/" registration can pass false and "filter/shown/" can pass true. A template parameter or a lambda at the registration site would also work. The bool is the plainest choice and fits how the query is already passed in. Because the branch is a constant per benchmark, it is predictable and costs nothing measurable next to a model refill.

The order of operations has to stay exactly as it is. In the events case, the processEvents after setting the other query must come before timer.start(). That drains the previous layout and paint so they don't leak into the measured iteration. The processEvents after the target query must come before the elapsed time is read. With the flag false, the body has to reduce to exactly the old BM_OurFilter, so the "ours" numbers stay comparable to earlier runs. The merged function's comment should say what the flag adds, reusing the wording now on BM_OurFilterShown. That old comment can then go. The short comment about the parts benchmarks and the using of bench::CCountingList stay where they are, directly above BM_CoreFilterOnly.

The only other edits are the two registrations in main. The benchmark names, the millisecond unit and UseManualTime stay the same, so anything comparing runs by name is unaffected. I should search for any other reference to BM_OurFilterShown, although probably it was only used in that one registration.

There is no unit test for a benchmark harness. The check is to run the binary and confirm that both families still register under the same names. Their rows counters should match each other per query. "shown" should come out no faster than "ours" for the same query, because it does strictly more work inside the timed window.